The dialog tests for the local network settings repeat many input cases that the input-checking and number-reading functions already cover directly: several user numbers, blanks, rounding and out-of-range values, plus a refuse-then-correct run. Each row opens the modal dialog, clicks through it and reads the file back, so the duplication adds upkeep without adding much coverage. The dialog tests should keep only enough cases to show that the dialog uses the shared checks and reports refusals. The detailed edge cases should stay in the unit tests that test those rules directly.

Today the dialog test drives Local_frm1 through Modal_Ausführen for every data row. It fills in the user number and both directories, clicks cmd_OK and then checks several things. For a refused row, one message is raised with the title "Error", no save dialog is offered (speichernFilter stays empty), and QK_LOCAL.NET still holds "old". The rows cover zero, 255, 300, negative, 254.6, a blank, letters and an over-long global directory. A separate refusedThenCorrected test enters 0, is refused, types 12 and is accepted. userNumberAsWritten also repeats parser rows such as leading blanks, 254.5 and 1. Most of this is already handled by the direct tests of Local_Eingabe_Prüfen and the number reader, which have zero, negative, letters, 256 wrapping, 254.5 and 0.5 rounding, and leading blanks.

I do not turn the dialog rows into a bigger table or a helper. The rules belong to the checking function and are tested best there. The dialog only has to prove that it calls that check, shows the returned text and does not save. So I keep a small set of dialog rows: letters alone, 255, negative, and the 260-character global directory. Between them these still raise both messages, the User-ID one and the Global Directory one. I also keep the number-reading rows for a letter suffix and for 2.5 and 3.5. I drop refusedThenCorrected. Its refusal half is the same as the refused rows, and the accepting save is probably covered by the dialog's normal success test, which I still want to confirm.

The same cleanup runs through the neighbouring test files: Local_Schreiben and LibPath tests are trimmed, and the case-sensitivity table becomes one presentComparesExactly test. What has to stay pinned down is that every refused dialog row still shows exactly one "Error" message, offers no save and leaves the old file untouched.